The report model header and the sources around it don't follow one consistent layout. Some enums sit on a single line and others are written one enumerator per line. Trailing comments drift out of column, and long declarations go past the line width the project targets. I'd like the whole codebase laid out in one uniform style, without changing any behaviour, so that later diffs show only real edits.

Right now the header declares ItemKind, HAlign, PenStyle and SystemVariable as one-line enums with braces inline. Elsewhere, OpKind already uses the same single-line style. The trailing comments on ReportItem's text, field and displayFormat are aligned to one column, while suppressRepeated and stretch use a wider one. The neighbouring sources have the same kinds of drift: compact case labels, and long parameter lists and initializer lists spread over lines at uneven widths.

I'll apply one style across the project. Enums get their opening brace on its own line and one enumerator per line. Trailing comments within a block line up in a single column. Case bodies go on their own line. Wrapping happens at a narrower column than some current lines use. Doing every file in one pass, rather than fixing the files I happen to touch, avoids another round of mixed layout. I must not reorder enumerators, because their order fixes their values, and I must not touch the default initializers. Nothing behavioural changes, so the existing tests should pass as they are. The best check is that the build and the test suite come out the same, and it's probably worth a follow-up to enforce the format automatically.